The benchmark archive fill for a year builds movement dates and article codes from simple modulo patterns. Dates cycle month and day together and never progress through the year in order, and article codes repeat in a strict round-robin. The data should look like a shop's year, with dates advancing day by day and articles scattered, consistent with the other benchmarks.

Right now `put` derives `movementDate` from `1 + i % 12` for the month and `1 + i % 28` for the day. Consecutive rows therefore jump between months, the same date comes back every 84 rows, and no day past the 28th is ever produced. The article loop uses `codeOf(i % kArticles)`, a round-robin that makes neighbouring rows hit neighbouring keys. Index walks over such data measure an artificial layout rather than a real shop's.

The other bench programs are moving to the shared helpers `benchyear::shopDay` and `benchyear::scattered`, so I'll use them here too rather than write a date formula by hand again. This file fills a specific year, so I pass `year.toInt()` to `shopDay` and spread dates over `kOtherMovements`. The measured article stays fixed, and its movements still come at the same interval among the others. I should check that `scattered` never returns the measured index often enough to skew its count, and that the dates stay inside the requested year.